When a partly paid invoice is booked in the open-items window, the confirmation question reads "…Restbetrag ohne Skont erfassen?". "Skont" is a misspelling of "Skonto", and it sits in a prompt every bookkeeper sees. Other German UI texts have similar typos, such as the "&Rabat" caption. The dialog should say "ohne Skonto", and the tests should require the correct spelling.

The booking question is probably built by `bookingQuestion` in the open-item rules. The window passes it to the dialog layer, and the tests read it back through `env.dialogs().questions()`. Two window tests compare the exact text: `bookingThroughTheWindow` with 529,45 € and `changeBookingOfSettledInvoice` with 100,00 €. Both still expect "ohne Skont". Once the source string is corrected, these assertions must follow, or they will fail on a question that is now right. I only touch the expected strings. The surrounding behaviour stays as it is: which answer is given, the `RBetrag`/`Gebucht` rows, the kept current row and `edtNachTeilzahlung`.

The rules test's `messages` case must change the same way for the "ohne" branch. Its "mit Skont" case keeps its current wording, and that one still needs a separate look. The same wording pass covers the "&Rabatt" discount captions and the closing question, so those tests move too. The window tests should pin the full question text, amounts in German number format included. A later change to the wording then shows up as a test failure and cannot slip through.